A text field that has a key filter, such as digits only, still takes text through an input method or through assistive technology that typing could never put there. Every way of editing such a field should obey the same rule as typing, so that its content stays valid.

Today TextBox runs typed keys through keyFilter_, but an input method commit goes straight into QLineEdit::inputMethodEvent, and the accessible interface's change() just rewrites the whole text with setText. A composed or assistive "3a4" therefore lands unfiltered. For the input method I keep the preedit part going to QLineEdit by re-sending a QInputMethodEvent that carries only the preedit string and attributes. The commit string then goes through insertFiltered. When there is no filter, the box is read-only or the commit is empty, the event passes through unchanged. I keep insertFiltered instead of filtering the text myself, so that composed text is handled exactly like typed text.

The accessible side needs the range: change() takes start, end (-1 means the whole text) and the typed text. For a filtered box it selects the range, deletes it and inserts through insertFiltered. TextBox gets hasKeyFilter() so the accessible code can ask, and it declares the override. Tests should cover set, insert, replace, delete and compose on a digits-only field, check that read-only fields refuse set and replace, and check that the program can still write the text directly.